With `--color parents`, each parent grain is coloured as one region, but every boundary inside it is still drawn at full width, so the parent outlines get lost among the inner ones. The boundaries between cells of the same parent should still be drawn, but thinner, so the parents stand out.

Today `BoundaryPolylines` takes only the map and the boundary layer. It sorts each drawn edge into one segment list per stroke class and joins each list into polylines. It cannot tell whether the two cells on either side of an edge belong to one parent grain. I want the declaration to take an optional per-cell group number and an optional second array of polylines. An edge whose two cells share a group above 0 goes to that second set, by its class. Both new arguments default to null, so existing callers keep the old behaviour. Group 0 never counts as "same", because those cells have no parent.

The definition has to find the neighbour index for each edge. That is i-1 for left edges and i-X for top edges. Cross edges on hex grids need i-X±1, depending on row parity. Splitting the edges at the source, rather than filtering finished polylines, keeps the joining correct: the inner and outer lines never get merged into one. The figure code then draws the inner set first at half width, so the full lines cover it where they meet. A test should check two things. The inner length should equal the number of same-group edges. The inner and outer lengths together should equal the unsplit total.